Vigila should run once per user, not once per login session. Today the single-instance rule is documented and understood as per user session. A user with two sessions at once, such as a second display or another login, can end up with two Vigila instances watching the same account and doing the same work twice. A second session of the same user should find the instance already running in the first session and step aside. This should hold whatever the session ID or display is, and it needs a regression test.

SingleInstance keeps a lock file in the user's runtime directory, $XDG_RUNTIME_DIR. The first instance holds it, and later ones see it held and report AnotherInstance. The class comment still says "one Vigila per user session". The lock location from defaultLockPaths probably depends on something session-specific, such as XDG_SESSION_ID or DISPLAY, so two sessions of one user land on different files and both become Primary. I still need to look at defaultLockPaths to confirm which variable drives this. The fix is to build the lock path only from the per-user runtime folder, which all of the user's sessions share, and to update the header comment to say "one Vigila per user, not per session".

The test, secondSessionOfTheSameUserFindsTheFirst, acts out two sessions inside one process. It makes a temporary runtime folder limited to owner read, write and execute, since the path logic may reject a runtime directory with looser permissions. It then points XDG_RUNTIME_DIR at that folder and changes XDG_SESSION_ID and DISPLAY between the two defaultLockPaths calls. The test must check that the first instance is Primary, that its lockPath lies under the temporary runtime folder and not in some fallback location, that the second instance is AnotherInstance, and that ownerPid is the test process's pid.

The test changes process-wide environment variables, so it records each one first, whether set or unset, and puts it back before any QCOMPARE. A failing comparison returns early, and without this the next tests would inherit the changed variables. Unset variables are unset again, not set to empty. I also add an ownerPid check to the existing test for a second instance on the same path, because the same thing should hold there.